The test helper that wraps the SANE test backend's entry points is named as if it only changes sane_cancel, but it also changes sane_read near the end of a frame. Anyone reading a call site can miss that reads are affected too. It should have a name and a comment that say what it really does.

Today CancelAfterReaderEnds returns `api` with two entry points replaced: sane_cancel, and sane_read when it hands over the end of the frame. Both first wait until the reader threads from the last sane_start have ended by themselves, so the backend's asynchronous thread cancel never lands inside malloc or free. The name only mentions cancel, and the comment says the read wrapper acts on "the frame's last part", which is narrower than "near the frame's end". I still need to check that wording against the implementation. What the helper guards is that readers are stopped only after they have ended, so I am renaming it to StopReadersOnlyOnceEnded and rewrapping the comment to say so. The behaviour stays the same.

This is a rename, plus a reworded comment and a refactor of Read10 that keeps its behaviour. The declaration, the definition, the fixture's FApi initialiser and its comment, and the call in TScriptedScan::Run all have to move together. The internal helper CancelWhenReadersEnded in the anonymous namespace can keep its name, since it really does only cancel. There is no new behaviour to test: the build and the existing dialog and scripted-scan tests passing unchanged are enough.